The replay checker reads a replay file to its end, however long it is. Since a gzip replay of a few kilobytes can unpack to gigabytes, a crafted file could exhaust memory or time. Reading should stop past the longest length any genuine replay can have, and such a file should be rejected.

The replay check probably decompresses the whole gzip stream into memory and only afterwards validates its lines: letters among the inputs, a cut trailer, and an out-of-range difficulty all give result code 2 in the existing cases. Nothing stops it from unpacking an arbitrarily large payload before any of those checks run. A valid replay has a bounded size, fixed by kInputLines plus the header and trailer lines. So the reader needs a ceiling a little above that bound, and should fail with the same code 2 once the ceiling is crossed, without reading further. A streamed line-by-line check could also work, but a single byte cap is simpler and also catches one enormous line.

I still need to look at where the reader decompresses and add the cap there. The cap must stay above what a legitimate replay can reach, so valid files still pass. For the test, I add a case whose last line is padded with 3,000,000 spaces, far beyond any real replay. It should pin down that such a file is rejected with code 2.